When the single-user edition's login window is used while another program holds the shared records, the window does not behave the way the network login already does. After the student picks a name and clicks Login, they should keep seeing the login window. It should show a waiting message in place of the instructions, with Skip disabled and a busy cursor. Login should finish only once the other program lets go, and the student's existing progress should then be loaded. Today a single-user student cannot tell the program is waiting and may think it has hung.

The network login already handles contention. The existing test, LoginWindowStaysShownWhileAnotherStationHoldsTheRecords, shows it keeps its window up while another station holds the records, and it reads the student's record once the lock is released. The single-user login path is apparently the one selected with gversion set to 2 and backed by a STUDENTS.DAT roster. That path probably blocks inside the click handler, or hides or disables the window, without showing the waiting state. I need to check how its login handler waits for the records lock, and make it show the same lblWaiting state with lblInstructions hidden, cmdSkip disabled and an override cursor set for the whole wait.

I'd rather reuse whatever the network login uses for this wait than build a second mechanism. Two login windows that wait in different ways would drift apart, and the visible behaviour should be the same in both. The wait also has to leave the window's event loop working, so the screen is repainted and a scripted check can see it mid-wait.

Edge cases: the busy cursor must be cleared after the wait, whether it ends normally or not. The test checks that QGuiApplication::overrideCursor() is null after showModal returns, so a push/pop mismatch would show up there. Skip must not be pressable during the wait, since leaving halfway through would drop the login. Once the holder lets go, the student number must be set and the records re-read, so the existing activity counts.

The test reuses the contention fixture. A child station is started in "hold" mode with HoldVariable at 1500, and the test waits for its "held" marker. Then it closes the splash, selects the first roster entry and clicks cmdLogin. It checks the waiting state from inside a cursor-triggered hook and saves a screenshot. It also checks that showModal took at least 1000 ms, that the child exits with 0, that gStudentNum is 20, and that gProgressCode(3, 1) reads "W" from the seeded RECORDS.DAT activity. The test needs records/login.h and records/roster.h included.